When a terminal program's driver reprograms the UART, the panel's rate and framing get overwritten, and the user has to set them again by hand. The panel should be able to hold its settings, setting the port back whenever something else changes it. It should also be possible to start the panel with holding already on, so a launcher can request it.

Today CPortSetApp carries only a screenshot path. RunPanel takes the program name, the toolkit options and that screenshot path, and nothing more, so there is no way to start the panel with holding already on. The panel is getting a Hold box that, while ticked, checks the UART on a timer and sets again what the panel last set. A caller also needs to tick that box before the dialog runs. I am adding a `hold` flag that passes through RunPanel into CPortSetApp, and InitInstance hands it to the dialog's SetHold. SetHold acts as a click would, so a hold chosen at start behaves the same as one the user ticks.

I default the flag to false in both the constructor and RunPanel. Existing callers then keep their present behaviour without edits. The command-line side that decides `hold` probably still needs a look. The header comment on RunPanel should mention the new flag. Tests should check that holding requested at start really ticks the box. The panel tests should cover the Hold box's place in the tab chain and its position below the template, with the status line moved down beneath it.